The speech encoder mixes test-only logic into its production frame encoding: it counts agreement with a reference and substitutes the reference's decisions. I want that comparison to live with the tests, keeping the encoder's frame path free of it while the decision-by-decision agreement tests still work.

Today EncodeFrame takes an optional SpeechParameters pointer as a reference and an EncoderAgreement. At each decision, such as the three LSP indices, it calls Follow. Follow counts a decision, counts whether it was equal, and then overwrites the encoder's choice with the reference's. With a null reference it returns early. So every production encode carries a reference branch. The test reaches this through SpeechEncodeFollowing. I plan to split the frame into steps on a FrameCoder that holds the state, parameters and synth buffer. ChooseLsp returns the encoder's own LSP index. TakeLsp accepts whichever index the caller decides on. The later steps follow the same pattern. A test harness can then compare and substitute between the steps. Production code just chains them.

The test then includes the harness header and calls its EncodeFollowing in place of SpeechEncodeFollowing. The harness has to keep counting exactly as Follow did. The test pins down that agreement.lsp.decisions equals three per frame, plus the other per-decision tallies. Substitution also has to happen before TakeLsp, or the encoder's state drifts away from the reference.